Many tests build fixture paths by hand. They join the HALVEK_FIXTURES macro with path pieces, and the same "generate/direct-v6/project.jov" spelling turns up again and again. Some tests also keep their own file readers. Tests should locate fixtures and read them in one shared way, so that the fixture layout lives in a single place.

Right now the wizard tests build both the OrderDesk project source and the expected output folder by hand. They start from fs::path(HALVEK_FIXTURES) and append "generate", "direct-v6" and then "project.jov" or "expected". The main window, panes, main, commands and unattended-run tests each repeat the same construction. A few of them also carry their own way of reading a file into a string: one uses an istreambuf_iterator, another a ReadText helper. Any change to where the fixtures live would have to be made in every one of these spots.

I'm moving all of this into a shared Fixtures.h. FixturePath takes a relative string like "generate/direct-v6/project.jov" and returns the full path. FileBytes reads a file in binary. ExpectGolden compares output with an expected file. In this file I only need FixturePath, once in the SetUp copy and once in the check for the expected folder. The resolved paths have to stay exactly the same, so the FileNames comparison and the copied project keep working. That means the relative strings must match the old segments one for one. The test that protects this is the suite itself: if a path is wrong, copy_file throws or the two listings stop matching.